Menu check marks and other unit properties are read and written through untyped integer and text accessors. Callers convert with "!= 0" by hand, and any unit can be passed anywhere. The settings file's menu-check helpers and their callers should work with real booleans, and should accept only menu entries, so that type mistakes are caught at compile time.

Today SettingsFile::WriteUnitCheck and ReadUnitCheck take a plain UnitRef. They fetch the caption with GetText and the check state with GetInt, then compare that to zero to get a bool. On read they store the bool back through SetInt, so an int-to-bool round trip sits in every call. Nothing stops a window or label from being passed where a menu entry is meant. With the typed property access now available, I can take a MenuUnit and use Get and Set. MenuChecked then comes back as bool and MenuCaption as a string, and the conversions go away. I considered keeping UnitRef and casting inside, but that would still let the wrong unit kind through.

The header declarations need to match, and the window-placement helpers probably move to WindowUnit too. Callers such as ToggleOption follow suit. Where only a generic unit is held, the test table code converts explicitly with AsUnit<UnitKind::menu>. Tests should pin down that checked states read from the file compare equal to true/false, and that toggling flips the stored bool.